The per-instance memory figure in the memory benchmark is too high. Every one of the 200 instances it creates also carries a simulated RXD 218 device and a channel to it, so the simulated device's own memory is counted against the component's per-instance budget of at most 1024 kB. The instance measurement should count only the component's instance, a new data set and its communication channel with no device on it. The upload growth measurement should still run against the simulated device.

Today the Instance struct starts a FrameSession with StartNew and SetCommunication, aborting if either fails. It also holds a SimulatedDevice of model RXD218 and a DeviceChannel that ties the session's Communication() to that device. Both BM_InstanceMemory, which presumably builds its 200 instances from this struct, and BM_UploadGrowth use it. As a result, the heap difference read through HeapInUse (uordblks plus hblkhd) includes whatever the simulated device allocates, and that is not memory the component keeps per instance. Uploads need the device, so I cannot simply drop it.

I am splitting the struct. Instance keeps only the session, and a ConnectedInstance derives from it, inherits its constructor, and adds the device and channel. Making the device optional inside one struct would be possible, but the derived type keeps the member order, so the session exists before the channel refers to it, and leaves each benchmark's intent plain. BM_UploadGrowth switches to ConnectedInstance. Its growth figure is a difference from the first to the last upload, so the device's fixed memory should not distort it. I also need to check that BM_InstanceMemory does nothing that needs a device. The header comment should say that instances sit on the channel without a device and that uploads run against the simulated device.